When the counting tape runs over the short fusion branch, it still sets aside a slot for every node at every position, in the positions, the skip rows and the normalisation rows, even though a count only ever fills node 0's row. On large graphs this makes the counting pass cost memory in proportion to positions times nodes for no gain. Counting memory should scale with positions alone, and the counts it reports must stay exactly the same.

Today `positions` builds each position as a `NodeList(N)` and fills only the first `held` entries, where `held` is `min(N, 1)` under a counting tape and N otherwise. `skip_next` is also sized N per position. So a count allocates N mostly empty `NodeVector`s per position while `tape_uniform_loop` touches only node 0. I will size each position to `held` directly. The real tape gets the same N filled rows as before, and a count gets one. This relies on the helpers such as `csr_diffuse` and `diffusion_mix_with_residual` coping with inputs that hold only the first row. Those now return a single row when counting, and `csr_diffuse` walks `graph.node_count()` rather than `x.size()`. I still need to check any other reader of these lists that indexes by node.

The normalisation step is the subtle part. It flattens `mixed` into `rows` and divides by `lout * N`. Once positions are short, flattening under a count would give `lout * held` rows, which changes how many rows the folds see and so the count. In the counting branch I will keep `rows` at `lout * N` entries and place `mixed[0][0]` in the first, because the folds count every row's work on that first row. The real tape keeps the full flatten. When `rows` is empty, because `lout` or N is zero, I must not index it, so the assignment is guarded.

A test should run the branch under both tapes and check that the counted node total equals the real tape's, including with N of 1 and a zero-length output.